When a document is changed, for example its title is edited, an open tab showing it keeps the old title. The tab only picks up the document's details when it is first opened. Open tabs should follow edits to their document so the caption stays accurate and users do not see a stale name.

Today ccDocumentView holds a DocumentPtr in m_oDocument, set through setDocument before OpenView. Caption is documented as reading the title once for the tab, so after an edit the tab probably shows the old title. The window likely keeps its own newer document records, but nothing hands them to views that are already open. The view already has setDocument. The plan is for the window, after a document changes, to find any open tab for that same document and pass it the fresher record. Caption then reports the current title each time it is asked. That avoids adding a separate "refresh" path inside the view or reopening the tab, which would reload the PDF viewer for no reason.

The window code still needs a look, both to match tabs by document identity and to ask the tab bar to repaint the caption. Replacing the pointer must not disturb the loaded viewer or m_oLibrary. Both are still released when the view closes. A test should rename an open document and check that its tab caption changes, that other tabs keep their captions, and that the viewer content stays loaded.